A kept (cached) translation of a read can run against a stale picture of the schema. The schema check happens at the wrong moment, so another connection's DDL can slip in between. The read can then return wrong column types, or errors that do not read as the engine's own. A kept read should always run on the schema as it is now.

Today execute calls refreshSchema before the first statement that uses the schema. If the schema moved, it remakes the plan and retries. The comment says this holds the same lock only after BEGIN. Outside a transaction nothing holds a lock between that check and the statement's first step, so another handle's DDL can land in that gap. A check taken earlier would also take the lock one more time. So I am moving the check into the statement itself. Execute only marks the call as unchecked. stepRows checks a read after its first step, under the lock that step took, and checks anything else before it runs. runStatement checks on a prepare failure, since a dropped column fails at prepare. I will declare schemaMoved(bool now) and add m_schemaUnchecked and m_schemaMoved beside m_schemaVersion. When the schema has moved, the statement has run nothing and must be run again, so the retry path in execute still needs a look.

Edge case: the step's error code and message must be captured before the check, because the check can overwrite them. That keeps the engine's own words when nothing moved. A test should use a second sqlite3 handle. First it recreates a varchar column as datetime and expects a Date back from the kept read. Then it drops the column and expects "no such column: D" with DB_E_ERRORSINCOMMAND.